When a memo or card save reaches the platform but its reply is lost because the app quits, the edit stays queued with its full text. Resending it after restart can overwrite words written on another machine in the meantime. Such a memo edit should be treated as delivered, and should no longer carry its text.

For chapter edits, noteEditSent keeps the text in the job's "sent" field, never dropping it. That suits chapters, whose text the platform may hold whatever this machine wrote after it. A memo edit has no such reconciliation. If its text stays in the queue, a replay after restart would push stale memo or card words over what the other machine wrote. Reusing noteEditSent here would carry that risk, so I want a separate, narrower operation. It removes '$.content', '$.sent' and '$.was' from the job's JSON, but only where jobId and revision both match, jobType is TessaneJob::MemoEdit and the content is valid JSON.

If no row is affected, the job changed meanwhile or the table refused, and I return false. The caller can then leave things as they are. After stripping the text, a job whose content becomes '{}' has nothing left to send, so I delete it. Whatever other fields remain, such as a rename, stay queued. The two-machine test's lost-reply cases should gain a memo row and a card row, each written on elsewhere, and both should check that the other machine's words survive.